When FileList.txt has no file rows, a run still treats it as a complete release. The progress page ends with "All Done." and a Quit button, the run counts as succeeded, and with install asked for it would even start an Install.exe that happens to sit in the folder. An empty catalogue is no release. The run should tell the user that FileList.txt is not a catalogue, end as a failure, and start nothing. An installer that the release does not list should never be started.

Right now a catalogue with zero rows passes through the run engine as if everything were simply already done. The progress page test pins that behaviour. It expects "All Done.", a Quit button, Succeeded() true and no prompt. The engine test goes further and expects the launcher to start the installer even though the release listed nothing. So zero rows is not an error anywhere, and the installer row is not tied to what the catalogue names. That is how a stray Install.exe in the download folder gets run.

I want the engine to reject a catalogue with no file rows before it fetches or starts anything. It should raise the prompt "FileList.txt is not a catalogue: no file rows", set the catalogue error status line, and end aborted rather than finished. Handling it on the existing catalogue-error path keeps the page's wording the same as for other bad catalogues, so it reads "There was an error in FileList.txt". I also want an installer to start only when the release lists Install.exe. So the page test that fills a release and then runs it probably needs Install.exe as a catalogue entry in place of the second data file. The engine's installer tests need the same.

On the GUI side, the test should pin the status line, zero rows in the list, Succeeded() false, and the first prompt text. I drop the Quit-button click and the hidden-page check, because a failed run does not end that way. I close the page with reject() instead. The end-to-end failure table and the plain-text tests that used a "0" size catalogue with no rows need updating alongside, since those catalogues now count as errors.